When part of the main window needs repainting, for example after it is uncovered or restored, it stays stale. If the next frame changes nothing, nothing is presented. Windows asking for a repaint should get the back screen's current pixels in that area straight away.

Today OnPaint calls BeginPaint and EndPaint, which only validates the region, and then calls Draw(NULL) so the tree's drawing is recorded for the next Render. Render only presents what changed. A frame that repeats the last one presents nothing, so an uncovered area keeps whatever painted over it until something in it changes. The back screen already holds the right pixels. What is missing is copying them to the window for the area Windows named. So between BeginPaint and EndPaint I call m_Graph->RenderToScreen(ps.rcPaint), skipping it when m_Graph is NULL or rcPaint is empty. This copies only that rectangle and leaves the rest of the window alone. I keep the Draw(NULL) recording so the next frame still redraws the tree.

Tests that count presents need updating, because a paint now presents once. Both the idle-loop count and the paint-message test go up by one. A new test should paint over the window and invalidate a small rectangle. It should then check that the back screen's pixels appear inside that rectangle, that pixels just outside stay untouched, and that later frames present only what they change.